The traffic monitor's table bogs down on long frames. Every hex and ASCII cell holds a whole row's bytes, so each repaint lays out text that is mostly elided and never seen. The table should show only the start of long payloads, with a clear mark that more follows. The tooltip, Copy and Save must still carry every byte.

Right now TrafficTableModel::data returns traffic::hexText(row.bytes) and traffic::asciiText(row.bytes) for the Hex and Ascii columns. The view lays out each cell's full string when it paints, whether or not the text gets elided. With rows of a few hundred bytes, most of the repaint goes on characters past the column edge. Tuning the delegate's elision wouldn't help, because the cost comes from the string's length. So I'll cap what the display role returns: the first kShownBytes (32) bytes, then a space and kMoreMark (an ellipsis), and the mark only when the row is longer than 32. A row of exactly 32 bytes shows in full with no mark, and empty rows stay as they are.

The constants go public on the model so tests can name them. The Length column keeps reporting the true size. The tooltip, Copy and Save need a look to confirm they format from row.bytes and not from the display text. The test records a 33-byte row. It checks the truncated Hex and Ascii text plus the mark and the full Length. It also checks that the tooltip and the clipboard still hold the full hex.